The feature catalogue lacks a rolling quantile, a rolling percentile rank and a Donchian channel, so users cannot compute them alongside the existing rolling indicators. These three should be offered like the others and be discoverable through the catalogue, with their count kept consistent.

Today feature_catalog() builds its list from a fixed set of types ending with Cci and Mfi. A static_assert checks that list's size against kFeatureTypeCount, which stands at 27. module_classes_first then confirms that the kModuleFeatureCount module classes come first. To expose the three new features I include their headers and append RollingQuantile, RollingRank and DonchianChannel at the end of the type list. They belong to the package, not the module's fixed __all__, so they go after the module classes and kModuleFeatureCount stays at 10. kFeatureTypeCount has to rise to 30 in the same step, or the static_assert fails.

The window helpers they rely on also have to exist. quantile_between follows NumPy's linear interpolation and returns the order statistic itself when g is 0, so an infinite neighbour cannot turn the result into NaN. midpoint falls back to halves when the sum of two finite values overflows. rank_pct averages the ranks that tied values share. Tests should check that the catalogue size is 30, that the module classes still come first, and each new feature at ties, at infinities and at g = 0.